Several test and benchmark sources run well past the line-length limit the rest of the code keeps. Examples are the FullRow fixture and BM_FieldByName in the field-lookup benchmark, plus long EXPECT messages, case tables and SQL strings in the connection, calculation and fault tests. One of these files also has its includes out of order. The goal is to bring these files in line with the project's formatting style so diffs stay readable and a format check passes. Behaviour must stay exactly the same: same SQL, same values, same assertions.

In the benchmark, the FullRow constructor and BM_FieldByName hold several lines that run too long. These are the declaration of cols and vals, the vals append inside the loop, the db.exec call with its .arg(cols.join(u','), vals.join(u',')), the setSqlText call with the zadost_kredit select, and the names array. The other test files have the same kind of overlong lines. There are EXPECT_TRUE/EXPECT_EQ calls with streamed messages, Case initialisers, openRowWith strings, server.exec calls and repeated setSqlText calls. One file also has the csignal include sitting after gtest.

I mean to wrap these the way the formatter would rather than by hand. Long argument lists break after an opening parenthesis or a comma. Streamed gtest messages move to a continuation line starting with <<. Chained .arg() calls go on their own line. The vals stream continues with a leading <<. The includes get sorted. I could refactor, for example by sharing one helper for the repeated "select * from zadost_kredit" string. But that changes structure in tests I am not otherwise touching, and that is not what this task is about.

The risk is small. I must keep every string literal intact, including the adjacent literals that get concatenated, and keep every argument in the same order. Reformatting the CalcTest case table changes only the whitespace between entries. No new test is needed. The benchmark and the tests should build and behave exactly as before, and the formatter check should report these files clean.